The agent dialogs each build their own window chrome by hand: a page background, a bold heading label and a "╳" close label, with coordinates that differ a little from window to window. The agent card rule list also adds a toast panel and toast position even though it shows no messages. The frame should look the same in every dialog and be defined once. The list should keep its role-specific name, its hand-over and its close behaviour.

RegisterAgentCardRules builds a 960×420 form. It sets ui::palette::kPage as the background and adds a 16-point bold heading label "标签_代理卡密配置" in kHeading. It adds a "标签_关闭" close label at x 924 and places the report list at y 50 with height 355. A comment says the window shows no messages, yet it still calls AddToastPanel and sets spec.toastAt to {325, 180}. The wallet log, permissions, card-rule edit and credit dialogs repeat the same frame code with different numbers. That duplication is the real problem. I will route every one of them through one shared builder, ui::DialogForm(name, heading, width, height), which draws the background, the heading and the close label. Its close label is named ui::kDialogCloseLabel, so spec.closeControls can refer to it by that constant and not by a repeated literal.

The shared frame sits a little taller, so the list moves to y 60 and its height drops to 345. Its bottom edge stays at 405. I am dropping the toast panel and toastAt for this window. That is probably fine because nothing here posts a message, but I still need to check how AttachDialog behaves when toastAt is left unset. The palette include goes away and the dialog_furniture include comes in. Tests that read the heading should use ui::kDialogHeading and not the old per-window label names. A test should check that the heading reads 代理卡密配置 and that clicking the close label still closes the window.